The code can turn a sphere, cylinder and axis prescription into its power matrix, but it cannot turn a power matrix back into a prescription. The planned exact, ray-traced tilt compensation needs that reverse step to report its order. The result should give minus cylinder, with the axis in [0, 180).

Today powerMatrix gives {S + C s², S + C c², −C s c}, with s and c the sine and cosine of the axis. Nothing reads a matrix back. compensateTiltUnrounded does a similar reading: it takes the hypot of the principal difference and twice the off-diagonal term, but it works from tilt-specific pt, ps and pc plus a back rotation. That is too tied to tilt to reuse. The inverse is simpler if I solve it directly. The cylinder magnitude is hypot(xx − yy, 2xy), and like the tilt code I form it that way so no rounding can take a root of a negative number. The sphere is half of the trace plus the magnitude. The cylinder is minus the magnitude. The axis is half of atan2(2xy, xx − yy), shifted by π when it is negative.

Edge cases: a spherical matrix (xy = 0, xx = yy) gives atan2(0, 0), which is 0, so the cylinder is zero at axis 0. The axis stays in radians and unrounded, and any rounding is left to the caller. Tests should check hand-read cases at 45, 90 and 135 degrees and a pure sphere. They should also round-trip powerMatrix at 7.5-degree steps across [0, 180).